The main window fails screen-reader users in several ways. They hear internal names like "pnlForWebPreview" instead of real labels. The status bar always announces "StatusBar" rather than the message it shows. Splitter handles, toolbar overflow buttons and similar parts get invented labels. The preview pane has no real name.

Run also does nothing when a saved project has never been compiled into a book, and it gives no explanation.

The "Clear story" warning depends on matching the exact question text, so it breaks if that wording changes.

Wanted: meaningful spoken names, Run that compiles when needed or says why it failed, and warnings that do not depend on wording.

Today the constructor, near its end, calls NameInnerParts, which walks every splitter, stacked widget, toolbar, scroll area, size grip and menu. It fills in any empty accessible name with a derived string such as "... handle", "... pages", "Separator" or "Size grip". Separately, the shared two-argument SetControlName copies the object name into the accessible name. NameControlsForAccessibility does a similar sweep for dialogs. BuildPanels also pins the status bar's name to "StatusBar" and the menu bar's to "Main menu", and the constructor pins the main window's to the application title.

The result is that the names I set override the ones Qt's accessibility layer already derives. The worst case is the status bar: Qt would report its current message, but a fixed name freezes it. I drop all of that. The two-argument SetControlName now only sets the object name. The blanket sweeps go away, and so do the main window, status bar and menu bar names. I keep a short comment on the status bar so nobody adds a name back.

The tab pages tsProject and tsFiles lose their "Project"/"Files" names, probably because the tab widget already exposes the tab captions. The web preview is different: it has no text of its own for Qt to derive a name from, so it gets an explicit tr("Preview"). AddLabelledField stops duplicating the caption into the field, because the buddy label already names it. The dialogs will need a look to confirm nothing relied on the removed sweep.

Second, the editor window table. Every call site guards a member against being empty, or wraps it in OpenTableWindow, which probably reports that the window is not available. The library links every window unit, so these guards can never fire. I call the members directly: ActivateBalloons, RunWizard, OpenVariables, OpenToolbarDesigner, OpenSystemPages, ShowProjectOptions, ShowTips, ShowAbout, and ShowSplashFile with RequestSplashClose in StartTomewright. The ShowWindowNotAvailable branch in the options command disappears. The matching test changes from one that registers a temporary member to one asserting that every member of the table is filled. I also rename StartupFailed to FStartupFailed to match the other field names.

Third, Run. Currently it compiles only when SaveBeforeCompile reports a save. Then it starts the book only if the file exists, so a project whose book was never built does nothing at all. I compile when the project was saved or when OutputFileName() does not exist yet. After that, if the book is still missing, I throw an Exception built from SBookNotMade so RunCommand reports it. A failing compile already ends the command with its own error. The throw covers the remaining case where compiling yields no file.

Fourth, Confirm picks a warning icon by comparing the question against the literal "Clear story?". That is fragile, so I make the kind an explicit TQuestionKind parameter and check for qkWarning. The host interface and the caller that asks about clearing the story must change with it. CompileSecurityLine now takes the project rather than its SystemStore(), which means the function's declaration changes elsewhere too.

Tests should pin several things. Run on a saved project with no book compiles and then starts the book. Run reports an error instead of silently doing nothing when no book appears. The status bar's accessible name follows its message. The preview is named "Preview". The window table is complete. The existing main-window tests now look up widgets with Named<> by object name, so every object name they use must still be set.